The main window does far too much. Besides hosting the pages, it builds and opens the serial port, spawns and pumps the worker thread, and owns the link, the abort flag and the access state. It also answers password prompts and yes/no questions through raw integer request codes. Display steps reach into the live port to read the reply. All of this makes the window hard to test and fuzz on its own. I want the module communication moved out of the window. The window should only serve the requests an operation makes of the user interface.

Today RunOperation does the whole life of an operation inline. It looks up the body and deletes and recreates a TComPort from portSettings, mapping failures to PortSetupFailed or ErrorOpenPort while capturing OpenFailure. It then wires link.port and repeatCount, starts a TWrapedThread and spins processEvents until the thread ends. Afterwards it deletes the port and turns a set abort flag into OperationAborted. The worker reaches the window through UiRequest, which lands in DispatchUiRequest with integer codes. The password prompt and the clear questions are handled there too. The password side writes its answer into access.promptResult and access.passwordText, and the clear questions encode their answer as 0 or 1 in value.

The root problem is that the window is both the communication session and the host of the UI. Display steps read the reply off the live port. That is why the fuzzer has to plant a fake port into form.link.port before calling DispatchUiRequest. The weight checkboxes on the accumulations tab keep their own atomics just so a worker body can read them.

I will hand all of steps 3 to 12 to a session member that owns the port, the worker, the abort flag and the open failure. The window becomes a host behind an interface with four calls. Started shows the caption. Show dispatches a display code together with a copy of the reply. AskYesNo takes a question enum. PromptPassword returns the typed, module-encoded password. RunOperation keeps what is the window's business: locking controls, arming Stop, draining the traffic panel before the result, reading the session's OpenFailure for the result message, and ShowResult. I could keep the integer code switch for questions and passwords too. But typed calls make the answers plain return values instead of side effects on access, and the session can decide what "no" means during abort. I am deliberately not carrying the closingNow shortcut into the host. Declining questions while the window closes or Stop is pressed becomes the session's job, and I need to make sure the session actually does that before relying on it.

For Show, the reply is a copy made on the worker. I keep a shownReply pointer only for the duration of DispatchUiRequest and expose it through ShownReply so display steps read it instead of the port. The pointer must be reset to null afterwards so nothing holds it between requests. PromptPassword still honours passwordAnswer for unattended use. It encodes through EncodeModuleText with an empty string on failure and reports success only for ResultOk. AskYesNo routes through ShowMessageBox so messageAnswer still answers the command-line case.

Elsewhere, the operation and UI request enums move out of this header, and the includes drop ComPort, WrapedThread, OperationTable and ArchiveOperations in favour of the session and request headers. StatusOperation becomes StatusRefresh, and other users of it need the same swap. DebugMemoLine now takes the session rather than the form. The accumulations tab stores its weight flags in session.accWithWeight as booleans. The display steps themselves probably need reworking to read the window's shown reply, and the fuzzer must build a TReplyCopy truncated to the port buffer's 1023 bytes and call Show.

Tests should pin several things. A display step sees exactly the bytes handed to Show and sees nothing afterwards. PromptPassword through passwordAnswer returns true only on ResultOk with the encoded text. AskYesNo maps ClearEvents and ClearAcc to the right question text. An open failure still produces the ErrorOpenPort message with the port name and appears in the traffic panel.